The network-privacy vocabulary still calls the app's server "serwer Zeduvuri". Users read this text to learn what leaves their device and who receives it. It appears in the Cloudflare entry, in its "sends" and "when" descriptions, and in the NBP entry, which explains how to route rate queries through the app's server. The product is now called Vexilor. These user-facing descriptions should use the current name in correctly inflected Polish ("serwer Vexilora"), so they match the setting users look for and the rest of the app.

`networkVocabulary` builds destination entries with recipient, hosts, sends and when texts. The Cloudflare entry says the server forwards NBP queries "gdy wybierzesz kursy przez serwer Zeduvuri". It repeats the old name in its "when" text. The NBP entry tells the user to pick "serwer Zeduvuri" under Ustawienia → Źródła cen → Kursy walut. The rest of the app already speaks of Vexilor: the sheet template messages refer to the "#vexilor:" marker and say "zaktualizuj Vexilor". So the outdated name is probably just stale wording and not a distinct concept. I only change the prose. Ids, recipients, hosts and the text structure stay as they are. I use the genitive "Vexilora" because it follows "serwer", matching how the old name was used.

The same old name appears in the "Źródło nie jest arkuszem Zeduvuri" error. It is thrown both in the sheet source parsing and in `history.sheetHistoryPlan`. It needs the same rename, and the catalogue test that compares that exact message must be updated with it. Otherwise the test fails. I should also search the project for any remaining occurrences, such as UI strings, docs, or tests that assert the vocabulary text. A test should pin down that the Cloudflare and NBP descriptions contain "serwer Vexilora" and no longer contain the old name anywhere in the vocabulary output.